Opening a project by path reads whatever sits there. A FIFO or a device can hang the workspace page, and an oversized file, or one whose JSON inflates hugely, can exhaust memory. Opening should accept only regular files of a sane size. Anything else should fail and leave the current project untouched.

Today open_project_file reads the file into APP_PROJECT and always ends on the workspace page. Its contract says nothing about what kind of file it is given. A FIFO would block the read, and a huge file, or a compressed one that inflates to a huge JSON text, would be pulled into memory whole. I want a single cap in this header, max_project_bytes at 64 MiB, that applies to both the raw file and the inflated JSON. 10,000 marked rows come to about 9.5 MB of JSON, so the cap leaves ample room. The read itself should probably go through the new fs::read_regular_file. It opens without blocking, refuses anything that is not a regular file or is over the limit, and still follows links, which a user-chosen path may reasonably be.

The decompressor's output limit probably has to be checked separately against the same constant, since read_regular_file only bounds the file on disk. That needs a look in the gzip code. Failures must still leave APP_PROJECT unchanged and land on the workspace page. Tests should cover a FIFO refused without hanging, a file just over the cap refused and one at the cap accepted, and an inflation past the cap refused.